When a configuration misspells a path variable in a command or environment value, for example "$(sesion_dir)" or "$(home)", the agent passes the text through literally and the program breaks without explanation. The configuration check should warn about every "$(...)" name the agent does not know.

SubstituteVariables replaces only "$(packages)", "$(exec)", "$(data)", "$(session_dir)" and "$(session_dir|unix_sep)". Anything else stays as literal text, and nothing reports it. The checker needs a way to list what is left over. I will put a scanner next to the substitution, with its own copy of the known names. It is a static array: a plain text scan for "$(" up to the next ")", comparing the inner name exactly. An unclosed "$(" ends the scan. Each hit is returned as "$(name)" in order of appearance, duplicates included. I do not try to run the substitution and then look for leftovers. That would need a session directory and would create directories as a side effect.

The check runs over the browser's command and env, and over each engine's command and env. Each hit produces a warning that names the field, and the env warnings also name the variable. Any warning turns a clean result into kCheckWarnings. The tests should pin down two things: a misspelled variable in a command and an unknown one in env each give their exact warning text, and a correct "$(session_dir)" in the clean document raises nothing.